The single-instance source file doesn't match the project's formatting rules. The `<unistd.h>` include sits in its own block instead of with the other standard headers, and one `QTimer::singleShot` call is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and future diffs stay clean.

In this file, `<unistd.h>` comes after all the Qt includes as a separate block. `<memory>` already sits in its own group right below the file's own header, and the formatter probably expects all system headers in that one group. So I'll move `<unistd.h>` up under `<memory>` and drop the stray block and its blank lines. Within the Qt group, nothing changes.

In `Accept()`, the deferred `pathsReceived` emission breaks after `this,` and puts the lambda on a continuation line. The formatter probably wants the line broken right after the opening parenthesis, with the timeout, context and lambda together on the next line. Behaviour stays exactly the same. The lambda still captures `this` and `reader->paths()` by value, and it still runs on the next event-loop turn so any message box opens outside the socket's signal. No test change is needed. The only check is that the formatter reports the file clean and the build still compiles.